Pressing Stop and then Start while the automatic motion runs, or pressing Enter in the speed box during it, starts a new motion loop inside the running one. With enough restarts the loops pile up on the stack. A restart should carry on the same motion, at the new day and speed, without nesting and without the stack growing.

Right now Automatic in the main window is a while loop that calls forms::DoEvents on every pass. Every Start/Stop control ends up in start_or_stop_motion, and that calls Automatic. A Stop and then a Start that arrive in the same pending events therefore open a second loop inside the first. The moons window has the same shape in Automatic2. I want one shared driver, forms::Motion. The window gives it a begin callback and a pass callback, and the driver runs the pending events between passes. A restart made during a running motion only tells the driver to begin again from the date bar's day at the speed box's speed. So the loop body turns into motion_begin, motion_pass and the range test motion_goes_on. End and step become members, read once at each beginning.

There are edge cases to keep. If exit_requested becomes true while a new beginning is waiting, nothing must be touched. If the day runs past Max, it is clamped and motion_running is cleared. start_or_stop_motion has to go public, and its comment must say it may return at once when another window's motion is running. The moons window follows the same pattern with moons_pass. A test should queue Stop, Start and Enter over thousands of passes. It should check that the stack stays under a bound, that the loop depth stays at 1, and that every pass adds exactly one step of time.